The `setCutOffs` call in the `fill` test fixture is formatted differently from what the project's formatter now produces. Re-lay it out so an automatic format check passes and reformatting does not keep creating unrelated churn. Behaviour must not change.

Right now `fill` passes the cut-off table to `setCutOffs` as a braced list that opens on the same line as `store`. The entries are four pairs of lists. They give place indices such as 1, 2, 3 and 99, plus values such as 125, 10, 98. The formatter, probably under its current configuration, wants something else. It keeps `store` on the call line, puts the opening brace of the initializer list on its own line, and indents the entries one level deeper. Because of this mismatch, any formatting pass rewrites this block.

I only change whitespace and line breaks. Every number, every nesting level and the trailing commas stay exactly as they are, so the data handed to `setCutOffs` is unchanged. That includes the fourth entry, which has two indices and three values. I won't touch that here, since this work is formatting only. Other formatting-only edits across the project probably come with this one. The existing tests that use `fill` should still pass without any changes. A clean run of the format check is what proves the layout is right.